On the home screen, tapping the logo three times opens the access code dialog. People tap quickly, so a fourth tap often lands where the logo was, which is now covered by the dialog. After that stray tap, the code they type next does not reliably reach the code field, and hidden access is not granted. A tap on the dialog outside the field should leave the dialog open and keep the focus in the code field. Typing the code and pressing Enter should then work as usual.

The dialog opens after the third tap and puts the focus in its "accessCodeField". I can't yet say what a click elsewhere on the dialog does to it. Probably the backdrop or card accepts focus, or treats the click as a dismissal, so the focus leaves the field. The keystrokes that follow then go to the wrong widget. This is different from the edit-machine dialog in settings, where a tap outside the card is meant to close it. Here a stray fourth tap is part of the gesture that opened the dialog, so it must neither close the dialog nor take the focus.

I want to fix this in the dialog rather than in the home screen's tap counting. Ignoring the fourth tap on the logo would not help, because the tap never reaches the logo. It lands on the dialog's window. The likely fix is to keep the non-field surfaces from taking focus, and to send the focus back to the field after any mouse press that lands off it. I still need to check what the dialog's outside-tap handling does and make sure it does not close the dialog.

The test should record the logo's global centre before the taps and open the dialog with three clicks. It should wait until QApplication::focusWidget() is the field. Then it asserts that QApplication::widgetAt at that point belongs to the dialog's window and clicks there. After the click, the dialog must still be visible and the focus still on the field. Finally it types the configured code "482915" into whatever widget has the focus, presses Return, and waits for hidden access to be enabled. The test needs QApplication included.